Code that needs to know "am I in a child that was forked after this object was made?" answers it in different ways. The HSPO broker and receiver compare a stored process id against `getpid()` on every check. The thread handles count forks through their own `pthread_atfork` handler. The stream-motion connection keeps yet another process id. Each object inherited across `fork()` should be recognised as orphaned in one consistent, cheap way, from one shared place. Callers still get the same answers: broker failed, receiver orphaned, worker not here. Meanwhile the per-call system call and the duplicated bookkeeping go away.

Today the broker code stamps each `Broker` with `::getpid()` when `initialize_broker` builds it, and `forked_since(owner)` compares that against `::getpid()` again. That function is exported from the broker header and used by `HspoReceiver::orphaned_by_fork`. `destroy_broker`, `has_broker_errored` and `register_receiver` all make that comparison. Separately, thread_util keeps an anonymous-namespace `g_fork_generation` that a child-side `pthread_atfork` handler bumps. `ThreadHandle` stores the generation it was made in, and its comment explains the counter exists to keep the test a plain load rather than a `getpid()` per send. So the same question is answered twice, by two mechanisms with different costs, and a third place (`StreamMotionConnection::owner`) carries its own pid.

I want one small value type in base, `base::ForkStamp`, that records the process it was made in and answers `forked()`. `ThreadHandle` already shows the cheaper design, so I lift that counter-based approach into base rather than spreading `getpid()` further. Then the broker, receiver and thread handle just hold a stamp. `Broker` gets a default-constructed `stamp` member, so the aggregate initialiser in `initialize_broker` drops the `::getpid()` argument and `<unistd.h>` is no longer needed. The receiver's `owner_` becomes `stamp_`. `forked_since` leaves the header, and the `sys/types.h` includes go with the `pid_t` fields.

The stamp has to be copyable and assignable, and a copy must keep the original's process rather than take a fresh one. `worker_copy`, the private constructor, and the move constructor and move assignment of `ThreadHandle` all pass it along, and the worker's copy must agree with the owner's about whether it is inherited. A default-constructed stamp must mean "this process, now", because `Broker` and `ThreadHandle()` rely on that. I still need to check where `HspoReceiver` used to set `owner_`. I also need to check what replaces `StreamMotionConnection::owner` for its readers, and to find any other caller of `forked_since`.

Tests should fork. In the child, `has_broker_errored()` is true, `register_receiver` returns `BrokerNotInitialized`, `orphaned_by_fork()` and `ThreadHandle::inherited()` are true, and `is_running()` is false. In the parent, all of these stay as before. A moved or worker-copied handle should report the same as its source, and a handle made in the child after the fork should report not inherited.